When a backend function returns a status name outside a small fixed set, the error code we report collapses to "unknown". That hides real codes like "failed-precondition" or "internal" from callers and logs. Any non-empty status name should come through as its normalized code, and "unknown" should be reserved for a missing name.

Right now forStatusName lowercases the name and turns underscores into hyphens. It then checks the result against a hardcoded QStringList of five names: invalid-argument, unauthenticated, permission-denied, not-found and resource-exhausted. Anything else becomes "unknown". So a perfectly valid status like ALREADY_EXISTS is thrown away, and whoever reads the error can't tell why a call failed. I could grow the list, but it would always lag behind what the backend can send, and the code can't act on it anyway. I'd rather pass through whatever arrives, normalized the same way, and drop the list along with its QStringList include.

One edge case is a blank or whitespace-only name. That should still map to "unknown", so I trim before checking for empty. That also cleans stray padding off real names. Tests should check that an unlisted name like FAILED_PRECONDITION maps to "failed-precondition", that " NOT_FOUND " maps to "not-found", and that empty or blank input gives "unknown". I still need to check whether any caller relies on only seeing the five old codes.